When a tool fails, its error message prints file names exactly as given. An output path containing escape sequences can therefore clear or garble the terminal. Failure messages should show such control bytes in escaped form, the way typed usage mistakes already are.

Today run_command catches a tolvek::RunFailure or any std::exception thrown by the work function. It prints the command name and the raw message to stderr with fprintf, then returns command.failure_code. RunFailure messages often quote file names, and those come straight from the command line. For example, an output path like "no\x1b[2J/out.svg" reaches the terminal with a live ESC byte. The usage-error path already escapes typed control bytes. I want failure messages treated the same way, so I'll pass both the RunFailure message and e.what() through tolvek::shown from text/shown.hpp. Escaping the whole message once at the print site covers every throw point. Escaping the file name separately in each place that builds a message would be easy to miss. I'll also reword the see_help comment to say it sits on the same line as the mistake.

The test runs the plot binary with a valid a.dif and an output path under a directory that probably doesn't exist. It expects exit code 1. It checks that stderr contains the literal "no\\x1b[2J/out.svg" and holds no raw 0x1b byte anywhere.